When an editor changes only its draw scale and the host refuses to resize the plugin window, the editor still draws at the new scale inside the old-sized window, so the two disagree. The editor should keep its previous scale whenever the host turns down the resize.

Today Resize stores the new width, height and mDrawScale, then tells the platform through OnEditorPixelSizeChanged, which returns nothing. On X11 that call resizes the window and only afterwards tells the host through mOnResize, ignoring its answer. A refused scale change therefore leaves the editor at a scale the window cannot hold. I want OnEditorPixelSizeChanged to return whether the window really takes the size. When it says no, the size is unchanged, and mDrawScale still equals the scale just stored, Resize puts back the old scale and returns early. That last check covers a host that hands back a different size while it answers: then its size wins. A refused change of logical size is not undone here, and the header comment should say only scale is taken back.

The host driving the size itself needs a path to shrink the scale so the editor fits a given pixel area. For that I split GetFittingScale into an overload that takes roomW and roomH directly. The X11 FitToHostSize uses it, with mHostSizing set so that the host is not asked again. Before the window exists, the host's refusal cannot be honoured; it is only informed. Tests should pin down four things: a refused scale-only resize keeps the old scale, a host that changes the size mid-answer keeps the editor's new scale, FitToHostSize shrinks the scale to fit, and zero or negative sizes return the maximum scale.